On the settings pages, a changed field is highlighted by turning its background light green, which helps the user see what they have edited but not yet saved. Drop-down lists that cannot be typed into do not get this highlight. They are drawn as buttons, so a changed language or brightness choice looks just like an untouched one. A changed non-editable drop-down should show green across its face as clearly as a text field does, and it should return to normal when the mark is cleared.

Today the marking helper, markField, which CDataPage::markChangedField calls, paints only the QPalette::Base role for the active, inactive and disabled groups. That works for a QLineEdit, whose face is drawn on Base. A QComboBox that is not editable is drawn by the style as a push button on the Button role, so setting Base has no visible effect. An editable combo shows a line edit and probably still works through Base.

The fix I want sits in markField. When the control casts to QComboBox and is not editable, it should mark both Base and Button, so the popup and the face both agree. Doing it there, rather than giving every page its own stylesheet, keeps one place for highlighting. Unmarking has to restore both roles, so I need to check that unmark reverts whatever mark stored for each role and does not assume Base only. Editable combos keep the existing path.

For the test, I add a QComboBox holding two items to the highlight fixture and enlarge the window a little so it fits. The style may shade the button, so an exact LightGreen pixel count is too strict. Instead I count "greenish" pixels, where green exceeds red and blue by a margin. The test should pin down three things: there are none before marking; after marking they cover more than a third of the widget; and after clearing they are gone again. It should also check the return values, true when marking and false when clearing.